Probes that are replaced on the controller are never taken up. Once the line has been in doubt, the poll refuses the group's answer because it names unknown probes, and nothing ever shows that the answer really is that group's. Doubt also misses cases. An answer that was complete but that the parse did not accept leaves the line looking sound. A broadcast can fall into a late answer and still count as sent. After a doubtful line, a poll answer should be proven before it is trusted, and writes must still never go out twice. Every request sent should appear in the log.

Today `Transfer` keeps `lineSuspect` and `suspectSince` under `lineMutex`. After a transfer they are set when the answer is not complete and the request is not a broadcast. A parse that finds another group's answer calls `MarkLineInDoubt`, which stores a time in `doubtMarked`, and the next exchange takes that up through `TakeUpDoubtMark`. An exchange in doubt calls `AwaitSilence` capped at `kRecoveryCap`, sends once, and hands the parse a plain `lineInDoubt` bool. Nothing in that flow can ever prove an answer. When a group's probes are replaced, the reading names plant numbers the program does not know, so it is refused as foreign. The refusal marks doubt, and the next answer is refused again. The group stays frozen.

The cause is that doubt is tracked on the wrong side. A complete answer the parse rejected for any reason other than being foreign leaves the line settled, even though it may have been a late frame. I want doubt to be the absence of acceptance instead. Each transfer gets a number, `lastTransfer`. The parse reports acceptance by mark through `AnswerAccepted`, which stores the id atomically so it never waits for the line. The next exchange is in doubt unless the last transfer was accepted. That replaces both the suspect flag and the separate mark mutex. Two cases need no wait: a broadcast that heard nothing has no late answer to come, and a port opened since then has purged the line. So I record `lastOpen` and compare it with `OpenSerial()`.

With no transaction number in Modbus, the only proof available is repetition. After a quiet line, the same complete answer coming twice to the same request must be that request's. I do this only for polls, because reads change nothing, and I stop at `kProofAttempts`. An empty or broken answer ends the attempts at once, since it proves nothing. If the line never fell quiet, I send once and keep the mark doubtful. `ExecuteCommand` passes no proof: it waits and then asks once, so a write never repeats. The result carries `atSettled`, `atDoubtful` or `atRepeated` in a `TExchangeMark` alongside the id, in place of the bool.

Broadcasts need their own handling. Nothing answers them, so a late answer falling over one would go unnoticed. A broadcast therefore waits out the previous request's whole read limit, capped by `kBroadcastCap` rather than the one-second cap. It fails if anything at all was heard while it went out. For `AwaitSilence` to compute the previous read limit itself, it needs the previous request's size and longest answer, plus when that transfer ended, and it now has to report whether quiet came. That transmitter change, `OpenSerial`, and `TAnswerTrust` in the device states all need doing elsewhere. `ParseAnswer` has to take the trust value.

In the request thread, a refusal on a settled line should be asked again, because the doubt it leaves turns the next ask into a proving one. That way a replaced group is learned from a repeated answer. The thread must call `AnswerAccepted` when the parse succeeds and drop `MarkLineInDoubt`. Logging has to write one line per attempt, and it should stop early when the radix is off.

Tests should pin down the parse side. A replaced group is refused at `atSettled`. The same answer is taken at `atRepeated`, with one plant-number notification per named probe and none for a zero plant number. After that the new probes prove their group's answers on a settled line. The existing doubtful-versus-settled cases should keep their meaning under the new trust values.